Tests that drive dialogs without a person need a separate answers file for colour dialogs, while message boxes and file dialogs share one. Scripted answers also fire on a zero timer, possibly before the dialog is really on screen. All scripted dialogs, the form library's included, should read one answers file and write one log, and should be answered only once actually shown.

Today message boxes and file dialogs share a small helper in a detail namespace. It pops the first line of the QUARVEL_MSGBOX_ANSWERS file and returns it raw, so each caller does its own parsing: the box upper-cases the whole line, and the file dialog slices off a five-character "FILE " prefix. Colour dialogs are probably scripted apart, through QUARVEL_COLORDIALOG_ANSWERS with "OK <colour>" lines. Answers go out through QTimer::singleShot(0), which can run before the window is exposed. I want to make the helper a public dialog-script header. It will split each line into an upper-cased first word and a trimmed rest. That lets colour dialogs take "COLOR <colour>" from the shared file, and a box accepts YES, NO, OK or CANCEL only when nothing follows the word. I will also replace the zero timer with a poll that waits until the dialog is visible and its window is exposed. After a bounded time it answers anyway, so a covered dialog cannot hang a run. The header comment then just points to the shared header, mentions the form library's dialogs, and says that any other line gives the Escape result.

The manager tests have to follow. They should write the COLOR lines followed by the OKs into one answers file. The boxes helper should drop the colour dialogs' log lines, which contain "\tCOLOR\t". A test should pin that the answers are used up in order across both kinds of dialog. It should also check that a line like "OK extra" leaves a box with its Escape button.